Start-up does work before the picture appears that the first paint does not need. OLE is initialised before anything else runs. The built-in picture is loaded even when a stored picture file replaces it at once. The window should reach the screen sooner, and it must still accept drops and open shell items once it is visible. An unreadable picture file should still leave the built-in picture on the button-face colour.

Today RunProgram calls OleInitialize before the window exists. The MainWindow constructor applies IDB_DEFAULT_PICTURE before FormCreate. CreateMainWindow registers the drop target right away. So every start pays for OLE and for a bitmap that a stored picture overwrites straight after. I plan to let FormCreate run first and apply the built-in picture only if picture_.HasPicture() is false. I switch transparency off around that call so the first start still shows it on the button face with nothing see-through. OLE moves into a ScopedOle member that is started in AfterFirstPaint, together with drop registration. AfterFirstPaint has to be idempotent, because Editor() and the popup menu may need OLE before the timer set in Show fires. So both call it first. The member is declared after instances_ and before the components, so probably it is destroyed after everything that uses OLE; that ordering still needs a check.

The tests should pin down two things. In the unreadable-file case, the 256-pixel built-in picture stays, ColorKeyEnabled is false and the background is COLOR_BTNFACE. After Show and about a second of pumped messages, RegisterDragDrop on the window reports DRAGDROP_E_ALREADYREGISTERED, and no errors are reported. The bare-window benchmark comments and DLL list should also be updated to match.